The HUD's model triangle count depends on the ground being counted twice and then taken back out. Ground triangles should be counted only in the terrain's own figures, and render_stats should hold model triangles alone. Then the HUD, and any sum of ground and models, stays correct without a correction step.

Right now emit_fan adds each fan's vertices and triangles to render_stats as well as to the terrain's own st counters. So frame_counters subtracts terrain.triangles_drawn from render_stats.triangles, clamped at zero, to get the model count. Anything else that adds the ground count to render_stats.triangles for a frame total would count the ground twice. The subtraction is only a patch over the leak. I would rather stop counting fan triangles into render_stats in emit_fan, so that render_stats holds model work only. The terrain still counts its fans and triangles in st.

Once the leak is gone, frame_counters can set HUD_MODELS to render_stats.triangles directly. HUD_GROUND adds terrain.triangles_drawn to twice fans_drawn, as before, and the clamp is no longer needed. Other readers of render_stats probably need a look in case they assumed ground was included. A test should reset render_stats, draw a refined terrain, check that triangles_drawn is well above zero, and check that render_stats triangles and vertices both stay at zero.